Every grid test fixture builds its own form and string grid by hand: a TForm member, a raw TZvStringGrid pointer, then construct, parent and size the grid in SetUp. The grouping tests in this file repeat that boilerplate. Some other files hold the form behind a unique_ptr and some hold it by value, so the fixtures are inconsistent. The grouping fixture should use the same shared way of putting a grid on a form as the other test files, and its tests should keep passing unchanged.

TGroupGrid derives straight from testing::Test. It holds a TForm by value and a TZvStringGrid pointer. SetUp news the grid with the form as owner and parents it, then turns off auto-sort for grouping, sets four columns and fills three rows. Two of its tests call SetUp again inside a loop, once per case. They then size and show the form themselves through form.SetBounds and form.Show. That re-entry is the awkward part. With the form held by value, a second SetUp adds a second grid to the same form. I want the fixture on BareGridOnForm<>, like the other grid test files. SetUp then calls PlaceGrid() with no sizes, since this fixture never sized the grid. The bare variant fits because these tests take no seams, unlike HTMLHint, which uses GridOnForm<>.

In the other converted files `form` becomes a pointer-like member, used through form-> and form.get(). So the loop bodies that set bounds and show the form switch to form->SetBounds and form->Show. Nothing else in this file seems to reach the form directly, but I should grep for any &form left. One thing still needs a look in the shared header: whether PlaceGrid makes a fresh form each time or reuses the one it has. If it reuses it, repeated SetUp calls leave earlier grids on the form, as before. The grid->SetAlign(alClient) and the later calls only touch the newest grid. The tests themselves don't change; passing them as before is the check.